Positioning a dataset on a record (a locate, refresh or reopen at a known row) re-reads a full page of rows after that record each time, which makes these jumps slow on large tables. Re-reading around a record should fetch only what the view needs, while keeping end-of-data detection and scrolling correct.

Today ReadAround fetches up to kPage rows forward from the anchor, plus a short backward read sized by m_before and kBackRead when keepBefore is set. It marks the window as ending at the data's end when fewer than kPage rows come back. Most of those forward rows are probably never shown before the user moves again, so each positioning pays for a whole page. I want the forward read to cover what the window already holds after the current row (m_after + 1, counting the anchor itself), with a small floor, kAroundRead of 32, so a fresh or narrow window still has something to scroll into. Picking one fixed smaller constant would lose rows that an already-grown window expects to keep.

The end test has to compare against the same count that was requested. If it still compared against kPage, every short read would wrongly set m_windowAtEnd and stop further fetching. The backward read and the bof/eof setup stay as they are. A test should locate a record far from the end of a table larger than the read size and check that the window is not flagged at end and that scrolling forward past the fetched rows reads more. It should also locate near the last rows and check that the end flag is set.